Today any scene that draws into a named render target is treated as if it had commands, so the render thread runs it even after a newer scene has arrived. With render targets in use, a slow renderer builds up a backlog of stale scenes. A waiting scene should give way to a newer one whenever the newer scene clears and redraws every target the waiting scene draws.

Right now scene_write_pass calls mark_commands for any pass that has a target name. That sets commands, and threadstreamqueue_putitem_superseding then never replaces the tail. Marking the whole scene is too coarse. What actually has to be kept is the target contents, and a newer scene that clears those same targets and redraws them makes the older drawing pointless. So I will record each target pass on the stream: where the name sits in the data (five words into the pass, after the four colour words and the length word), its length, and whether the pass clears. The tail is then superseded only if it has no commands and the newer scene covers every target it draws, which I check with a pairwise name comparison. Scenes draw only a few targets, so an index is not worth building.

Some edge cases matter. If the target list cannot grow, the scene falls back to commands so it is never dropped. A tail with commands still stays in the queue, but when it has no capture and its targets are covered it gets marked targets_superseded, so the renderer can skip its target passes. A capture tail must keep drawing, because its last pass feeds the screenshot. Recycled streams have to reset the new fields and keep the target array, which is freed only when the stream is destroyed. The comments that say render targets count as commands also need updating. Tests should pin down three things: a non-clearing pass, or one with a different name, blocks superseding; a clearing redraw of every target allows it; and a capture tail never gets marked.